A right click on the empty space of the data tree or the model tree clears the selected item's highlight, even though no menu appears and the current item stays put. The selection should survive such a click untouched, so the user keeps their place in the tree.

The existing test right-clicks empty space in the data tree. It checks that no popup shows and that the current item is still the module. That only covers the context-menu path. The mouse press and release reach the view's viewport, and QTreeWidget's own press handling probably clears the selection on empty space even when the current item is kept. So the highlight goes while currentItem() still reports the module. I want the dialog to install an event filter on both trees' viewports. On a right-button press or double-click where itemAt finds no item, the filter swallows the event. Left clicks and clicks on items still pass on to the view. That is narrower than changing the trees' selection mode, which would alter normal clicking.

The test should pin down the full mouse cycle. First it checks that the module is selected. Then it sends a real right-button QTest::mouseClick at the empty point and asserts that both currentItem() and isSelected() still hold. The model tree gets the same treatment, but the test here covers only the data tree.